Finding the structure words (IF, WHILE, LOOP and the like) in a large program is slow, because every line, even an ordinary motion block, goes through the full block-prefix split. Ordinary lines should be recognised far more cheaply, with results exactly as before.

Today structure_run calls split_block_prefix on every line. It then takes the word run and accepts it only if it starts with E, F, I, L, R, U or W. Most lines of a big program look like "N10 G1 X1", so that split is wasted work. I plan to put a quick test in front of it. The test allows an optional N or n with ASCII digits right behind it, then spaces or tabs. Then it wants an ASCII letter outside that set, whose word is not followed by ':'. Only then is the line plainly not a structure line. Anything the quick test is unsure of falls back to the full split, so it only ever says "no".

The tests must show that the two paths agree on lines that look alike. The quick path should settle "N10 G1 X1" and "N10G1 X1". A label must force the full split: "G1: if R1" gives IF and "N10 AB: LOOP" gives LOOP, while "n5 X1:" gives nothing. N without digits right behind goes to the full split too, as in "N 10 WHILE", "NX: FOR" and "N_1 X1". A non-breaking space is not an ASCII blank, so "N10\u00A0ELSE" must still come out as ELSE, probably through the full split. A tab separator and a bare "N10" complete the set.